The CD-Text check in the fuzz harness compares the cue sheet's titles and performers with what the player reads back through READ TOC format 5. It keeps its own little table that translates the player's field numbers into the sheet's. That table is a second record of which field is which. If the two numberings or the field count ever drift apart, the check could quietly compare the wrong fields or run past the table. I want the shared numbering stated once and enforced at compile time, and the check itself made plain.

Today CheckCdText reads the format 5 reply and decodes it with ReadCdText. It returns early when layout.cdTextPacks reaches kFullBlock (255). It then walks f up to kCdTextFields and uses a local fields[] array holding kCueTitle and kCuePerformer to pick sheet.texts[t][fields[f]]. That array has exactly two entries, yet the loop bound is kCdTextFields. The two stay in step only by convention, and nothing ties kCueTitle to kCdTextTitle or kCuePerformer to kCdTextPerformer. The "plain" test is a hand-written loop over the characters, and the comparison runs only inside an if.

I'd rather state the actual invariant: the sheet's fields and the player's fields share their numbers. A static_assert next to the function makes the build fail if either enum moves. Then the check can index sheet.texts[t][f] directly and drop the translation table. I considered keeping the table and asserting its size against kCdTextFields. That still leaves two sources of truth, while a shared numbering is simpler and is probably already how the enums are laid out. I also fold the full-block condition into the loop guard, so the function has one exit. The plainness test becomes std::all_of over printable ASCII from ' ' to '~', with the length kept below kCdTextChars - 1. The result is one FUZZ_CHECK of "not plain, or equal", which reads as the rule in the comment.

The edge cases stay the same: texts with characters outside that range, or too long for the player, are exempt, and a full block skips the comparison entirely. std::all_of needs <algorithm>, and whether the file already includes it still needs a look. I'll reword the comment so it states the rule and the shared numbering.